The node context menu in the tree has a "floating window" entry that is always greyed out, and choosing it would do nothing anyway. Users want to open a node in its own floating window to keep it in view while working elsewhere. Such windows must not outlive the node or document they show, and must not accept edits.

Right now makeNodeMenu builds ID_NODE_FLOATING but disables it, and runNodeCommand falls through to the default branch and returns false. The main frame already declares openFloating, but its body is empty. The tree panel should not own floating windows itself. It only knows its article window and the node. So I enable the menu entry and, in runNodeCommand, send a wxEVT_MENU with ID_OPEN_FLOATING to the top-level parent's event handler. The node id goes in the extra long and the article window in the client data. The frame then reads its stored "miniframe" geometry, creates the window and shows the node. The frame's handler for that id still needs checking. File links stay disabled.

Deleting a node is the real edge case. A floating window could keep showing a block that is gone. deleteNode already collects the removed ids in `gone` for the history. I call a new deleted listener with that list, next to the history cleanup. The frame registers the listener and closes the matching windows, and any window showing no node. It also closes all of them when the document closes. Floating article windows are set read-only. Tests should cover opening from the menu, closing on delete (including descendants), and closing on document close.